Three gaps in the room's talk queue. If another window or program takes the keyboard while the space bar is held, the release goes elsewhere, so we stay "talking" or keep the bar pressed. That should count as a release, but only when the bar is actually held. The user also gets no sign of where they stand in the queue. There should be a line beside the light: "You're next", "2nd in line", a per-second countdown of the unused turn, or "You're speaking". Finally, a sound should play once when our turn arrives, and only when we are in the room.

The talk logic lives in CTalkState, a pure state machine that returns TalkEffects for the view to apply. This test file drives it through RunSteps, a table of events, and checks the request, light, status and timer or speaker effect of each one. Today the machine only hears a space release through SpaceUp. If the main window stops being active, the key-up never arrives. A user who was talking keeps the floor and the voice stream until something else ends it. A user who pressed while waiting stays on the Pressed light.

The fix in the state is small. A new FocusLost event does exactly what SpaceUp does when the bar is held, which means the light is Pressed or m_bTalking is set. Otherwise it returns empty effects. I want it to reuse SpaceUp and not copy its branches, so the two can never drift apart. The guard matters. A focus change with nothing held must not send a TalkStop or touch the turn. In particular, a granted turn that is not being used must keep its green light and its timer. The view wires this to the application leaving the active state, but that part belongs to the window-level tests.

In this file I add FocusLost to the Ev enum, to Name and to the RunSteps switch. Then I write one table that walks the cases in order. Losing focus before anything happens does nothing. Losing it while the bar is held in the queue drops Pressed back to Waiting with the wait status. Losing it with a granted, unused turn does nothing. Losing it while talking sends TalkStop and turns the speaker off. The late real key-up after that must also be nothing, and so must a second focus loss.

For the queue line, the state now has to remember its last position, and QueueLine(msLeft) formats it. Position 1 depends on the turn state: Speaking gives "You're speaking", Granted gives the countdown, and anything else gives an empty line. The countdown rounds up to whole seconds and clamps between 0 and the turn length. So 6001 ms reads 7 and 6000 reads 6, a negative value reads 0, and an oversized one reads 8. Position 2 is "You're next", and higher positions give the ordinal of position minus one. The ordinal is where bugs hide, so I test 11th through 13th, 21st, 22nd, 112th and 254th, plus position 0 giving an empty line. Each case also checks TurnCountingDown, which should be true only for position 1 with an unused turn. After TurnExpired the line must go empty even though the position is still 1.

For the turn sound, QueueUpdated sets turnSound when the position becomes 1 in the room and the turn is neither Speaking nor Granted. That covers repeated updates while the turn is green or in use: they must stay silent. A fresh turn after releasing and requeueing must sound again. So must a position-1 update after the timer expired, because the expired turn no longer counts as granted.

That test needs its own small loop, since RunSteps does not check turnSound. It asserts the sound step by step and ends with a fresh state outside the room getting position 1 with no sound. The Reset test above stays as it is.